When a read slot of the Asuan conveyor holds something other than a character code, such as text, a negative number or a value above 0xFFFF, the box string silently gets a NUL or a wrong character and the box goes on as if it had been read correctly. Such a box should instead be rejected with the read error, naming the slot and value. Also, a failed opening should keep its error text, not just a yes/no flag.

Today esperarCaixa skips empty slots and turns every other value into a character with `QChar(codigo->toInt())`. toInt without a check returns 0 for text it cannot parse, so a garbled tag becomes a NUL inside the box code. Out-of-range numbers are not caught either. I want to parse the trimmed value with the ok flag. A parsed 0 means a slot past the box's end, so it counts as empty. Values from 1 to 0xFFFF become the character. Anything else becomes '?', so the string still shows where the problem was. I record only the first bad slot as "[slot]=value", with the value cut to 20 characters to keep the message short. I do not return early. Once the whole box has been read, m_foraDoAr is still cleared, because the tag itself answered. Then vERRO gets the E9997 text plus that detail, so the box is rejected and the handshake still runs.

In abrir's failure lambda, a boolean loses the reason. Also, vERRO is cleared when the run starts, so I copy c.vERRO into m_erroAbertura before registering the configuration error. The places that read m_falhouAbertura probably need to become emptiness checks on m_erroAbertura. A test should feed non-numeric, negative and too-large slot values and check for the rejection text and slot detail. It should also check that zero and empty slots end the box cleanly.